Every converter is kept today by a forked copy of Corvane itself that never starts a program of its own. That copy of a threaded GUI program stays alive for the whole conversion, and in it nothing may allocate. This is fragile and hard to test. The namespace-refusal case can only be faked from inside Corvane's own process.

I want the converter kept by a small program of its own that is shipped with Corvane. It should be found both in a build tree or portable copy and in a normal installed layout. Its guarantees must not change: the converter and everything it starts end together, even when Corvane is killed. A missing or non-executable converter must still be reported as a start failure.

Today `ProcessFamily::childSetup()` turns the process `KeptProcess` forks into the keeper. That child runs the converter as its only child and waits for it. It makes a PID namespace for it where the system allows, and otherwise acts as a child subreaper. The keeper loop lives in a fork of a process with threads, so it may make only system calls and must not allocate. The sandbox's confine function also had to be threaded through `childSetup` to run in the program's process.

The tests follow from that design. `KernelSeam::refuseNamespaces` switches namespaces off inside the test's own process, and the conversion-run child reads `CORVANE_CHILD_REFUSES_NAMESPACES` to do the same.

I want the keeper to be a real executable, started with plain `QProcess`. The keeper logic then runs in a fresh program with no such restrictions. `ProcessFamily` shrinks to two things:
- `keeperPath(executableFolder)` finds the keeper.
- `childSetup()` runs only between the fork and the exec of the keeper. It puts the keeper in a group of its own and ties its life to Corvane.

I considered keeping the fork model and just hardening it, but the allocation rule would keep biting. `KeptProcess` would also stay a second, parallel process class beside `QProcess`.

`runAndWait` now takes a `ConverterSandbox` pointer instead of a confine function. The keeper is started with `sandbox->keeperArguments()`, or `"-" "-"` when there is no sandbox, followed by the resolved converter path and its arguments. The sandbox's `childSetup` runs together with ours in the keeper's process. Because the keeper is what `QProcess` starts, a missing converter would otherwise surface only as the keeper failing. So I resolve the program first:
- a name containing a slash is taken as is; anything else goes through `findExecutable`;
- anything that is not an executable file is reported as a `FileNotFound` start failure;
- the reason text is "Permission denied" when the file exists and "No such file or directory" when it does not.

Standard input is the null device, so that a converter cannot stop at a prompt nobody can answer.

`keeperPath` first looks beside the program, which covers the build tree and portable copies. Otherwise it uses `../libexec/corvane/corvane-keeper` relative to the program's folder. The result must be a clean path, because the test compares it against `prefix/libexec/corvane/corvane-keeper` literally.

The in-process namespace switch cannot reach a separate program. I replace it with a preload library, `CORVANE_NO_NAMESPACES_SEAM`, set through `LD_PRELOAD`:
- `familyEndsWithItsProgram` sets it before `runAndWait` and unsets it after. The test process itself is unaffected; only what it starts inherits it.
- The conversion-run test puts it into the child's environment. `childRun` loses its `KernelSeam` call.

The ffmpeg sandbox test must now run ffmpeg through `ProcessRunner`. Confinement is no longer a bare modifier but also depends on keeper arguments, so `runFfmpeg` loses its confine parameter.

`killedKeeperTakesItsNamespaceAlong` now starts the real keeper via `QProcess`, passing `"-" "-"` and the ffmpeg path. It kills the keeper and expects every process of the family to go.

`programIsKilledWithItsKeeper` checked `PR_GET_PDEATHSIG` inside a fork that ran `childSetup`. That described the old forked-keeper arrangement, so I drop it. Whether the keeper program deserves an equivalent check of its own still needs a look.

The new `keeperFoundBesideOrInstalled` test builds a temporary prefix with an empty `bin`. It expects the installed libexec path first. It then copies the built keeper into `bin` and expects that copy to be preferred. The build must place the keeper beside the test binary for this to work, and the install rules must put it under `libexec/corvane`. Those build files still need checking.